Merging a split clustering job trusts every part folder it finds. A part whose job never ran, was cut off mid-write, or came from an older or different plan of the same spectra is merged without complaint, and the merged cluster or pair file looks like a good result. A merge that fails partway can also leave a half-written cluster or pair file at the result path. The merge should refuse, with a clear message naming the part, unless every part is this plan's and complete. When it refuses, the earlier results should stay. A result file should appear only when it is whole.

Right now `RunMerge` reads the plan and checks that the plan and the parameter file agree on the cluster type. It then removes the job's old results and calls the merge for clustering or pair search. Nothing asks whether a part folder belongs to this plan or whether its result is finished. `MergeClusters` and `MergePairs` also open the final output with an `std::ofstream` in truncate mode and stream into it. A refusal in `AddPart` or in a pair stream leaves a partial file at the real result path. For clustering, the cluster file is closed before `CopySpectra` runs, so it can exist even when the spectra copy fails.

I want every part checked before anything is merged or removed. That means a `CheckParts` pass placed ahead of `path::RemoveFile` in `RunMerge`, so a refusal leaves the old results in place. The first check is ownership. The planning side now writes the plan's identifier into each part folder as `kPartPlanId`. The merge compares it with `info.plan_id` and gives separate messages for a missing identifier and one that belongs to another plan. A leftover folder from a rerun of the same spectra would otherwise pass every content check.

Completeness depends on the part type. For a clustering part, every row of `result.txt` must parse with `ParseClusterLine`. The row count must equal `part.count`, and the sum of `NameChecksum` over the names must equal `part.names`, a new manifest field that the planner fills over the owned spectra. For a pair-search part, the pair file has no count of its own. What I can trust is the mass-shift table the part's run writes last from its pair file. I count the non-blank pair lines and compare them with the sum of the table's counts. Lines without a comma are skipped and negative values clamp to zero. The part's `names.txt` must also match the manifest's count and checksum. A missing table means the run probably did not reach the end.

A file cut inside its last line can still have the right row count if the last line happens to parse. So I also require the result to end in a newline, through a small `EndsWithLineEnd` helper. An empty file passes it, because it has no partial line. That matters for a part with no pairs, where the table should sum to zero too.

For the outputs I am switching to `safefile::CSafeFile`, which I expect publishes the file only on `Commit`. I still need to confirm that in its header. `ClusterMerge` then takes a `std::FILE*` and writes rows with `fwrite`. The cluster file is committed only after `CopySpectra` succeeds, so its presence, as in a single run, says the spectra are whole. The pair file is committed before `WriteMassShiftHistogram` reads it back from `pair_path`. Error messages now carry `merged.Error()`.

Elsewhere, `PartEntry` needs `names` and `PlanInfo` needs `plan_id`, the manifest has to carry both, and `WritePart` has to write the identifier file. Tests should pin these cases: a foreign or missing plan identifier is refused; a cluster result with one row fewer, with other names, or without its final newline is refused; a pair file whose line count differs from its table is refused, and so is a missing table. After any refusal, the old result files must still exist and no partial output may appear at the result path.